The editor has no waveform view. Auto-volume already decodes the whole trimmed range for loudness, but that pass leaves nothing on screen. It should also fill in the waveform, so the user gets a picture of the audio from the same decode instead of paying for a second one.

Today ButtonAutoVolumeClick builds a single LoudnessAnalyser and passes it to AnalyseVolume in the analysers array. AnalyseVolume then decodes from trim->beginFrames to frameCount minus trim->endFrames at VolumeScope::Levels. The analyser interface already takes an array, so the cheapest route is a second IVolumeAnalyser that feeds the decoded PCM into the waveform panel. I prefer that to having the panel's own worker re-read the range. The adapter, TWaveformAutoRun, needs the panel and the begin offset. Decoding starts at the trim begin, not at frame zero, so the offset is what maps those samples back onto the file's frame positions.

The rest of the window has to learn about m_waveformPanel too. That means building it into the layout and closing it before m_info is replaced or dropped, since its worker reads the model. It also has to be stopped during writes and resumed afterwards, and it takes part in language texts. A test should pin down that frames outside the trim are left alone by this pass and that the auto-volume result itself does not change.